When overwriting is allowed, developing a.dng writes a.tiff over whatever file already has that name, even if that file is itself a raw file, such as a scanner's TIFF raw. Only the raw being developed is protected today. No existing raw file should ever be overwritten by an output; its name should be skipped for the next numbered name. A destination that is a device, pipe or folder should be refused with a clear reason, not written to or placed beside. So should a name longer than the file system allows. The check before saving and the save itself must agree on the path.

Today there are two places that pick the output path. `isDestinationFileWritable` builds it with `makeFullDestinationFileName`. If `dontOverwriteOnSave_` is set, it moves on to the first numbered name that does not exist. It then refuses the raw file itself and asks `destination_path_writable`. `saveImage` repeats the first part with its own copy of the counting. With overwriting on, any regular file at the path is written over. The only guard is `same_existing_file` against `fileName_`, plus the numbering in `makeFullDestinationFileName` for a name made from the source that is the source. A different raw file sitting at a.tiff gets clobbered. A pipe or device at the path, or a name too long for the file system, is only found when the write fails, if it fails at all.

The cause is that "taken" means only "exists" wherever a free name is looked for. I want that question to be a predicate. `first_name_not_taken` counts names the same way `spinCounterOnFileIfExists` does but asks a caller-given `taken`. With it, I define `never_written_over`: it stats the path, treats anything that is not a regular file as taken, and also the source file and any file that `identify_raw_file` says is raw. It only reads a file that is there. I expect the probe to keep its answer per file, but that needs checking in the probe itself. When `dontOverwriteOnSave_` is set, plain existence stays the rule through `exists_at`, so that mode does not change. I will use the same predicate in `makeFullDestinationFileName` for the name-made-from-the-source case.

The choice of path belongs in one function, `destinationForWriting`, called by both `isDestinationFileWritable` and `saveImage`. Patching the two copies separately is how they drift apart. It returns either a path or a reason. It also takes an optional `alsoTaken`, so a caller can add names it has reserved, probably a batch that hands out outputs before they are written. Skipping every non-regular file to a numbered name would hide mistakes, so two cases return the path itself and leave the refusal to the caller. One is the raw file named as the destination when overwriting is on; the caller reports `kIsTheRawFile`. The other is a folder or device at the output path; the caller reports it via `not_a_file_refusal`. Neither case applies when `alsoTaken` claims the path.

Some edge cases need care. A destination given explicitly as a device or pipe must not become a file next to it. I check the given name first: as is if absolute, otherwise joined to the raw file's folder. I refuse it with "<given> is not a regular file or folder". An empty result gives "no destination", and running out of numbers gives "every numbered name is taken". When `destinationForWriting` fails, `saveImage` still sets the destination to the attempted path. That way the failure names the file it tried, since the setting may be empty or a folder.

`saveImage` also has to refuse a too-long name or a non-file on its own, through `name_length_refusal` and `not_a_file_refusal`, before it creates folders. It should print the same "not written" line it prints for the raw file. `destination_path_writable` gains the same two checks in the naming module, and the header gains `<functional>` for the new declarations. The header declaring `destinationForWriting` needs a defaulted `alsoTaken`.

Tests should cover these cases. With overwriting on, a.dng beside an a.tiff that opens as raw goes to a-001.tiff, while an ordinary a.tiff is still overwritten. The raw file given as its own destination is refused with `kIsTheRawFile`. A FIFO given as the destination is refused and nothing is made beside it. A folder at the output path gives "a folder, not a file". An overlong name is refused before anything is written. With `dontOverwriteOnSave_`, numbering still skips on existence alone. `alsoTaken` moves the choice past a reserved name.